The code that decodes the binary record files is not laid out the way the project's automatic formatter lays it out. When a throw of a formatted error message or a call to CheckedCount is too long for one line, the arguments are wrapped after the first line, with the tail lined up under the opening parenthesis. Running the formatter over the tree therefore rewrites this file, and that noise shows up next to real edits. The file should match the formatter's output exactly, and nothing it does at run time should change.

This file decodes fixed-size records. The error paths in CheckedCount and ReadRecords throw ExException with a message built by Format, and DecodeUnit and DecodeWeapon call CheckedCount to limit the weapon and barrel counts. Where those statements run past the line limit, the file breaks them inside the argument list and lines the last arguments up under the opening parenthesis. The formatter does it another way. It breaks right after the opening parenthesis of the throw, or after the equals sign of the assignment, and keeps the whole Format or CheckedCount call together on one indented line. The fix is to write the four statements that way.

I could also turn off formatting for these places, or shorten the messages so they fit on one line. Turning it off leaves the file different from the rest of the project. Changing the messages changes text that users see. The message "is more than %zu" and the "record %zu" prefix, which is At / RecordSize + 1, must read the same as before. Other files get the same kind of fix, for example in the token reader, the tokenizer and the checker. So the sensible thing is to take the formatter's output here and change no wording.

Only whitespace and line breaks move. The format strings, the argument order, and the kMaxWeapons and kMaxBarrels limits all stay as they are. Because behaviour does not change, no new test is needed. The tests that already check these messages should pass unchanged, and running the formatter in check mode should report no differences for this file.